When the messenger client fails during a rotation, the error the engine reports is basically the raw D-Bus error: an interface error name followed by the client's own text, such as a hex code or a NoReply or ServiceUnknown name. Someone running a rotation can't tell from that whether the client refused, hung or went away. The message should first say in plain words what happened: the client refused the call, did not answer in time, or is no longer running. The D-Bus error should still follow as a detail for anyone diagnosing it.

Today `failingClient` drives a reference client that misbehaves in four ways: it refuses a write, refuses the primary service, hangs in a write, or quits after two ticks. It checks that the one `errorOccurred` emission contains the D-Bus error text. That check only needs `contains(reported)`, so a message made of nothing but "org.freedesktop.DBus.Error.NoReply" passes. That is the problem. Nothing requires the report to be readable by someone who doesn't know D-Bus.

I want the test to pin down the shape of the message, not only that the detail is in it. I'm adding a `plain` column with one phrase per failure kind. Both remote refusals (`--fail=SetFriendlyName`, `--fail=PrimaryService:1`) map to "refused the call". The hang maps to "did not answer in time", and the quit maps to "is no longer running". The assertion becomes that `plain` occurs in the error and that its index is below the index of `reported`. Plain words come first and the D-Bus name trails as a detail. The ordering check also covers the case where the detail gets dropped: if `reported` is missing, `indexOf` returns -1 and no non-negative index is below it, so the test fails. The plain words can't replace the detail, only come before it.

The engine side has to change to match. Probably the messenger or `RotationEngine` maps the D-Bus error name to a phrase: a generic Failed error means refused, `NoReply` means timeout, and `ServiceUnknown` means the client is gone. It then prepends that phrase to the existing text. I still need to look at where the error string is built and which error names it can actually see. The hang case depends on the call timeout producing `NoReply`, and the quit case depends on `ServiceUnknown` and not some other name such as a disconnected error. An unmapped error name needs some sensible plain fallback, but this test doesn't cover that.

While I'm in the test, I'm dropping the `Rig` helper and building the client, `DBusMessenger`, `RotationEngine` and the `QSignalSpy` inline. With `Rig`, the messenger was constructed in the member initializer list together with the client, before the test could check `isServing()`. Inlining puts `QVERIFY(client.isServing())` ahead of creating the messenger and hooking up the engine. It also makes the test read top to bottom without a struct whose only job was bundling four objects. I'm leaving a comment at the assertion saying the plain description comes first and the D-Bus error only as a detail, so the intent survives later edits.

The rest of the test doesn't change. It starts with "Ann\r\nBob\r\nCid\r\n" at `LongInterval`, ticks `goodTicks` times, and expects no errors during those ticks. When there were good ticks it waits for the service name to vanish, then takes one more tick. After that it still requires exactly one error, an `Idle` state and an inactive timer. The quit row is the interesting one: two good ticks go through, the client exits, and only the third tick must report "is no longer running". The refusal and hang rows fail on the first tick.

What the test should pin down is one report per failure, that the phrase matches the failure kind, that the phrase comes before the D-Bus name, and that the D-Bus name is still present. I'm not asserting the exact full string. Message wording around the phrase can then evolve without breaking the test, as long as the order and both parts hold.